When a system picture goes through the linked decoders, the conversion to a bitmap always pulls rows one by one, even for WebP. WebP can only decode a frame whole. The conversion should let such decoders write the bitmap's rows straight into the sink, with their frame memory coming from the system allocator.

Today convertSystemPicture opens the linked picture, checks that the file fits using bgraBitmapFileSize with the picture's maxPixels, and then calls bgraToBmp. bgraToBmp reads the picture through BgraRows in bands and writes each band to the sink. For a decoder that has to decode a whole frame, such as WebP, that row interface probably means holding the full frame and then copying it out again as rows. What is missing is a route where the decoder writes the 24-bit bottom-up rows itself, at the pixel offset after the headers, and takes its frame memory from a maker the caller supplies.

I am putting that choice inside DecodedPicture::toBmp. It takes background, sink, onProgress and a FrameMemoryMaker, and here I pass systemFrameMemory. Decoders that do not write bitmaps still go through bgraToBmp. The others get the headers from writeBgraBitmapHeaders and then writeBitmap. The fileFits check stays where it is, so it runs before anything is written to the sink. The local maxPixels variable goes away. A test should check that the bytes of a WebP file converted through writeBitmap match the bytes from the row path, and that the headers and fileSize are correct.